Converting a long list of bitmaps is slower than it needs to be. Each file's decoding and JPEG encoding only starts after the previous file has been fully handled, and that includes any error message box the user has to dismiss. The imaging work for later files should be able to go ahead while earlier files are still being reported. The user must see nothing different: messages still appear in list order, the status counts stay correct, and a source is deleted only after its own JPEG has been written and made durable.

Today `ConvertFile` does everything on the calling thread in one go. It parses the quality from `form.txtQuality`, refuses a target that `sameFile` says is the source, reads the header with `bmpinfo`, allocates and loads the image, widens 1-bit images to 8-bit when it can, calls `savejpg`, and reports each failure through `fail`, which shows a `MsgBox` and resets the mouse pointer. If the delete box is checked it then makes the target durable and calls `Kill`. Because imaging and reporting are tied together, the next file cannot begin until this one's dialogs are dismissed.

The fix I want is to separate the pure imaging part from the GUI part. I'm adding `convertImage`, which takes a source, a target and an already parsed quality. It touches no widget and shows nothing. It returns an `ImageOutcome` enum that says which step failed: `CannotFind`, `NoMemory`, `CannotLoad` or `CannotSave`, or `Written` on success. A target that is the source itself maps to `CannotSave`, matching the message the user already gets for that case. To avoid encoding the names twice, `sameFile` now takes the `QByteArray` names that `convertImage` has already built. `startImageWork` wraps it in `QtConcurrent::run`, which uses the global thread pool. That pool lives for the whole run, so no file pays for starting a thread. I considered running the whole conversion loop on a worker thread instead, but message boxes and reads of `chkKill` and `txtQuality` have to stay on the GUI thread. Keeping only the imaging off-thread is the smallest split that works.

`ConvertFile` gains a defaulted `ImageWork` parameter. When the work is valid, it blocks on `result()`. Otherwise it keeps the old behaviour: it parses the quality, reports a bad value, and runs `convertImage` inline, so existing callers still work. It then turns the outcome into the same four message texts as before. Deleting the source still happens only after `Written`, and only on the GUI thread, so `makeDurable` and `Kill` follow reporting order. `fail` goes away, and `ReportConversionError` moves below the anonymous namespace but keeps its behaviour.

The caller that loops over the list, probably the run routine behind `convert()`, still needs to change. It must parse the quality once, start work for files ahead of the one being reported, and pass each future into `ConvertFile` in list order. I also need to check how it keeps a run from writing one target twice. With work running ahead, two entries that share a base name could be encoding to the same JPEG at the same time. The caller has to hold back the second until the first is settled, and when the first fails the second must still be allowed to write.

There are some edge cases. A bad quality value now has to be caught before any work starts, because `convertImage` only receives a number. The enum switch covers every value, and both branches of the `if` set `outcome`, so it is always set before use. A missing file becomes `CannotFind` on the worker, and the GUI thread turns it into a message at its turn, not when the worker finishes.

The tests should pin down three things. A long mixed run must produce its "Cannot find file" prompts in list order. The status must read "10 Converted successfully, 4 Failed" for fourteen entries with every fourth one (i % 4 == 1) missing. Each written source must be deleted, and its JPEG must have the width that belongs to that file, which catches results attached to the wrong entry. I'm also extending the same-target test: a broken `twin.bmp` must report "Cannot find file" while `twin.dib` still produces `twin.jpg`.